The kx-run scripts can break pictures, but they cannot put the settings file config.bin into a bad state. A script should be able to write given bytes into config.bin ("config.bin byte"), replace it with a folder ("config.bin folder"), or remove it ("config.bin missing"), so we can see how the program copes with a damaged or absent settings file. Also, "show" should never hang or read without end when the path holds something other than a plain file, such as a folder, a device or a pipe. It should report clearly what it found, and read a large file only up to a fixed amount.

Today the run folder steps can copy the output folder and cut short or remove pictures, as in "skins missing". Nothing touches config.bin. The parser work for "config.bin byte/folder/missing" is probably already in place or under way, since those steps can come before or after start. Applying them to the run folder is what I need to add here. Apply returns nullopt on success and an error text otherwise, and the new steps should follow that.

For the byte step, the file has to keep its full size of 180 and only the given positions may change. Writing 1 and 2 at offset 32 must leave offset 31 and offset 34 as they were in the copied file. A check on substr(31, 4) pins the write to its place and rules out off-by-one errors at either end. When config.bin has already become a folder, the byte step must fail and not quietly create a new file. "missing" must then remove it even though it is a folder. Running folder and then missing in one test covers both cases.

"show" is the riskier part. If it opens the path as a stream and reads it to the end, a fifo blocks at open and /dev/zero never ends. So I stat the path first, following symlinks, because a link to /dev/zero should count as a device. Only a regular file gets opened, and I read at most a fixed limit from it while still reporting the file's full size. Anything else gets a plain answer: missing, "a folder", "a device" or "a pipe". I prefer this to opening with a non-blocking flag and reading with a byte cap, because it never opens a pipe or device at all and it gives each kind a name. I put this reading in its own small unit so the run folder test can call it directly without going through a whole run.

The test should write a 10000-byte file and check that the reported size is 10000 while the content stops at the limit. It should also check the missing, folder, symlinked /dev/zero and mkfifo cases. The pipe case is the one that would hang if the stat comes after the open, so it has to finish quickly.